Every Direct3D 9 object in the wrapper (device, buffers, textures, queries, shaders, vertex declarations, swap chains) has its own copy of the same AddRef/Release counter code. Render-target and depth-stencil surface creation also repeat each other almost line for line. The duplication makes lifetime bugs easy to introduce and hard to fix in one place. I want one shared reference-counting behaviour and a single surface-creation path, with no change in behaviour.

Right now cDevice, tBuffer, tTexture, cQuery, tShader, cVertexDeclaration and cSwapChain each declare AddRef as a pre-increment of a private m_refCount that starts at 1. Where its out-of-line body is visible, as in cDevice, Release decrements the count and deletes this at zero. I plan to move that into a template, tRefCounted<tInterface>, in a shared d3d9_object header. Each class then derives from the template instead of the raw interface. The template owns the counter and deletes through a virtual destructor, which is why ~cDevice becomes an override. Templated classes like tBuffer and tTexture simply forward their interface parameter. The out-of-line Release definitions must be deleted in every source file, not only the device's. Any class whose Release does more than the plain pattern needs a check before converting, since the shared Release must behave the same. This probably matters most for the swap chain and vertex declaration, whose comments say some instances don't keep the device alive.

In the device, CreateRenderTarget and CreateDepthStencilSurface differ only in the format kind they require (Color or Depth) and the usage flag they pass. A private CreateTargetSurface taking kind and usage covers both. Its checks stay as before: a null out-pointer, an unknown or wrong-kind format, zero dimensions, and sizes above kMaxTextureSize all return D3DERR_INVALIDCALL. Tests should cover refcount round-trips (new object starts at 1, AddRef→2, Release to 0 destroys) and that a depth format passed to CreateRenderTarget is still rejected.